Every record move, end-of-file test and field read goes through a few tiny helpers. These are the open-area check, reading and decoding a record, and mapping a field to its slot kind. Each of them costs a real function call on a very hot path. Record and field access should get cheaper while the error messages and behaviour stay exactly as they are.

Right now OpenAreaFor, ReadRecordInto and SlotKindOf are plain out-of-line functions. The compiler cannot inline them into callers in other translation units. OpenAreaFor also carries the long German error-string construction in the same body as the trivial isOpen test. CurrentArea goes through Area(), which probably validates the number again, even though Select only ever admits valid area numbers. The common case that succeeds therefore pays for calls and checks it does not need.

I will move the cheap parts into the headers as inline functions. The costly reporting stays out of line. OpenAreaFor becomes an inline test that calls a new ReportNoTableOpen only when the area holds no table. This file then keeps just the reporting body. ReadRecordInto moves to the header unchanged.

Splitting the function keeps the string building out of every call site. Simply inlining the whole thing would bloat each caller. The 215 message text has to stay identical. A test should check that text, along with a normal read through an open area and a read through an empty area.